The HTTP server blocks on its peers. Writing a response body, a long application file for instance, goes through blocking socket writes on the server thread. A slow or stalled client therefore holds up every other connection. Answers written while the server loop dispatches a request should instead be kept and sent by the loop as the peer takes them, so that no single peer can stall the server.

Today sendBody slices the data into the connection's own buffer, as much as msg->doc->size minus one at a time. For each slice it sets sock->len and calls sockWrite, which blocks until the peer accepts the bytes. The server thread cannot do anything else meanwhile. I want the server loop to own the connection while it dispatches a request. Anything written to workFd then goes into a per-connection output kept on the record, and the loop flushes it. So I give SockInfo a ConnOutput pointer, forward-declared in this header so that it does not pull in the server-connection code. I also add sockSend, which takes caller data and length directly. That removes the copy through rec->data and lets sendBody collapse to a single call.

When out is set, sockSend appends to the kept answer. Otherwise it writes as sockWrite does. Closing the work must then only end the answer, because workFd belongs to the loop. Long file delivery needs to pause once enough is queued and resume on a callback from the loop, so UserFile has to carry its remaining byte count and a resumed flag. Tests should check that a large body reaches a slow reader complete and in order, that other connections are served meanwhile, and that the blocking path is unchanged when out is null.